Picture watermarks on fax cover pages are handed to the decoder before we know their format or pixel size. A file that claims huge dimensions, or is an unexpected format such as SVG with heavy filters, can make the decoder allocate a lot of memory before our pixel limit is checked. The cover should accept only PNG and JPEG. It should refuse anything else, and any oversized picture, before decoding starts, with a clear reason.

Today `loadPicture()` requires a regular file no larger than kMaxWatermarkPictureBytes, and it enforces kMaxWatermarkPicturePixels. The pixel check probably only happens once the decoder has already sized its buffers, which is too late for a 30000×30000 PNG header or a 60000×60000 JPEG frame. The file does not have to be large to cause this. Sniffing by file extension would not help either, because the bytes decide what the decoder does. So I'll declare a header reader in the header next to the limits. It takes the first bytes and returns a format and a pixel size without decoding anything. For PNG it checks the signature and then the IHDR chunk, whose length must be at least 8. For JPEG it walks the marker segments. It skips fill bytes and the markers that carry no length (SOI, RST0–7, TEM). It reads the size from the first SOF marker in C0–CF, leaving out C4, C8 and CC. It stops as unsupported on EOI or SOS, on a non-FF byte where a marker should start, or on a length below 2.

The result is incremental. kUnknownYet means the caller should feed more bytes, up to a cap that I'm setting at 1 MiB. The rejection text, "only PNG and JPEG pictures are accepted", also goes here, so the loader and the tests share it. The loader still needs to read the header, check width × height against the limit, and refuse before it decodes. Tests should cover PNG cut inside IHDR, JPEG with a long APP segment before SOF, JPEG cut before its frame, scan data before any frame, SVG, GIF, and input too short to tell. They should also check that peak memory does not jump when oversized files are refused.